The video thumbnail in each queue row looks blurry on high-DPI screens, for example with a scale factor of 2. The picture is drawn at logical size and then stretched up to device pixels, so it loses detail that the source frame has. It should be rendered sharp at the screen's device pixel ratio. It should fill the area along one side, keep the frame's aspect ratio, and not hold a full-size video frame in memory for every row. A test should confirm this at ratio 1 and at ratio 2.

Today RowPicture::setPicture converts the incoming QImage straight into a QPixmap, which has a device pixel ratio of 1. At paint time that pixmap is fitted into the widget rect in logical units. On a screen with ratio 2, the painter draws it into a rect that is twice as many device pixels, so the frame is resampled and looks soft. Keeping the whole 1280x720 frame as a pixmap per row also costs memory for no gain.

My plan is to keep a bounded source image in setPicture. Anything larger than 360x360 is scaled down with aspect kept, which is enough for the area even at ratio 3. At paint time the pixmap is built lazily: fit the source to size(), multiply by devicePixelRatioF(), smooth-scale to that device size, and set the pixmap's ratio. It is cached and only rebuilt when the picture, size or ratio changes, then drawn 1:1. I prefer this over scaling once in setPicture because the widget size and screen ratio are only known, and may change, after the picture arrives. hasPicture and the play-mark condition must then look at the source, not the pixmap, since the pixmap can be empty until the first paint. The placeholder path stays as it was.

For the test I add a 16:9 frame to a row, show it, and find the RowPicture named m_videoIconWidget. It checks that devicePixelRatioF matches QT_SCALE_FACTOR, or 1 when that is unset. After a repaint it checks that the shown pixmap carries that ratio, fits inside the area in device pixels, touches one side within a pixel, and keeps roughly a 16:9 aspect. To support this I expose a read-only accessor for the last painted pixmap. The test is meant to be run again with QT_SCALE_FACTOR=2.